The IAS/IFRS windows depend on cells and sheets in the built history books that nothing checks today. The full history needs a way to hide the rows of an IAS 1 class that the dossier does not apply, but only while the masking switch is on. Wanted: an unlocked switch defaulting to 1, unlocked restatement flags, and an "IFRS typology" sheet listing each standard with its category and its flag in the history sheet. Unticking a standard should hide only its rows. The input dialog's seven texts must exist. Without this, the windows read cells that may be missing or wrong.

Today the model builder's MaskFormula handles a fixed set of mask kinds. "detail", "zero", "calc", "ending" and the range kind each work out a static applies flag from the row itself: its level, its kind, its code suffix, or its position between two row codes. None of them can hide a row based on a cell the user edits in the dossier. That is what the IFRS windows need. A standard the dossier does not apply should hide the history rows classed under it, and only while the masking switch (row 7000, column 72000-38000) is 1.

I could express this with the range kind, one mask line per standard covering its block of rows. That ties the mask to row order and to a fixed list of standards. Instead I add a "standard" kind with a column= argument. A history row can carry a key in that column, such as IAS1-CL. The standard's flag row carries the same text as its box. So one mask line can cover every standard. For a row whose key names a box, the term is AND({switch@col}=1,{#key@col}=-1). New standards then need only a flag row and keyed rows, with no new mask lines. TModelMask gains a Column field, and the header comment documents the syntax.

Edge cases I need to handle. An unknown column or row code should fail at build time with the position, the same way the range kind fails. A row with no key, or a key that is a formula (it starts with '='), or a key that matches no box gets no term, so it is never hidden by this mask. When the switch is unticked (-1), the AND fails, so every row shows again and keeps its normal level.

The test is parameterised over histo.ztw and histo-s.ztw. It pins the switch: found, equal to 1, unlocked. For row 11000 it checks the restatement flags 59000 through 66000-3000 are 1 and 68000 is 0, all unlocked. It reads "Typologie IFRS" the way the windows do, up to LastRow. Each title formula must point at the key column of Historique, and that cell's text must match the title. The flag one row below must default to 1, be unlocked, and carry the reference in column 2 as its box. The categories listed must be exactly Actif, Passif, Courant, Non courant, and the refs IAS1-NC, IAS1-C, IAS1-EQ, IAS1-NCL, IAS1-CL in that order.

The behavioural part covers the full form only. Every IAS1- key in the history rows must name a listed standard, and there must be five such keys. I set the IAS1-CL flag to -1 and run a full recalc. Every IAS1-CL row should then show -1 in the level column 22. An IAS1-NC row and the row for code 401000 should stay visible. I then set the switch to -1, recalc again, and the first IAS1-CL row should get back its original level. The simplified form must carry no IAS 1 keys at all.

Finally, the test checks that hist.langues has rows 1285000 to 1285006 in consecutive order, with the code in the last column and a non-empty text in column 2, since the input dialog reads seven texts from there. The model sources themselves probably also need the switch, flags, typology sheet, keys and the mask line. I still need to look at them to confirm what is there.